This quest flow test file does not match the project's formatting rules. The "ui/UxForm.h" include sits out of sorted order at the top of the include block. The QuestScore helper is a one-line function body. A trailing comment has two spaces before "//". It should be brought into line so the formatter's check passes and the reviews of the neighbouring flow-test changes stay clean.

The file's behaviour is fine. Only its layout drifts from what the formatter produces. The include of "ui/UxForm.h" comes before the "app/flow/..." headers, while every other project header is listed alphabetically by path. Its sorted place is after "screens/ShopScreen.h". QuestScore fits on one line, but the style probably does not allow short functions on a single line, so its body goes on its own line. The comment on the QuestTutorial assignment in the lives test uses two spaces before "//", where the rest of the codebase uses one.

I will fix only these three spots rather than reformat the whole file by hand, so the history stays readable next to the other flow-test edits. Moving the include cannot change behaviour, because nothing earlier in the block relies on it being first. It is worth rebuilding to confirm that. No new test is needed: the existing quest flow tests should still build and pass as before.